While control mode runs, the notebook window keeps the live exchange quiet by writing a raw byte through the main window's link to the exchange gate. The update part and documents also reach that gate through raw bytes. The gate should instead be a proper object that callers pause and resume, so every user acts on it the same way and stray values can no longer be written.

Today TRGListWnd keeps an `std::uint8_t *const *gateReference_`. Its setGate writes either the GateClosed or the GateOpen byte through that reference, then sets holdsPause_ when the value equals GateClosed. It returns early when the reference or its target is null, which happens when there is no control mode. A bare byte lets any caller store any value and hides what closing and opening mean. I'm moving the gate to an ExchangeGate type with pause() and resume(). setGate takes a bool: true resumes, false pauses, and holdsPause_ becomes !open. The null checks stay as they are. GateClosed and GateOpen become bools, so existing callers read the same.

The reference type changes in SetGateReference, ShowNotebookWindow and UpdatePart's SetExchangeGate. The document side now goes through a host, so I still need to check how its PauseExchange and ResumeExchange reach the gate. A test should check that moving or minimising the window pauses the gate, that restoring it resumes the gate, and that nothing happens without a gate.